The server windows each convert between Qt strings and Latin-1 std::string in their own way. Some use local helpers and some inline toLatin1 or toStdString calls, so the conversions do not all agree. I want every window to use one shared conversion, so that text from combo boxes and other fields arrives as consistent Latin-1.

This file declares its own anonymous-namespace Q that wraps QString::fromLatin1. In ServerEntameJeu it reads ComboBox1's text with toLatin1().toStdString() inline. Several sibling server files carry the same Q copy, and some also carry an S copy. The main window mixes in toStdString and fromStdString, which are UTF-8, not Latin-1. The competition title is then parsed by its last four characters, and the code compares that suffix to " (C)". Every form needs to use the same encoding, so I would rather pull Q and S from one shared header than keep the duplicates. Each file then brings them in with using declarations.

Here I include the shared Latin-1 header and drop the local Q. The combo read becomes S(...). The suffix slicing stays as it is. The anonymous namespace ends up empty but harmless. A test should check that an accented competition name round-trips through S and Q without changing, and that the " (C)" suffix is still detected.